Two test files each hand-roll the same libzip loop: open the archive, stat every entry, read its bytes, then close. One of them also reads each entry's external attributes. The copies ignore return codes, have to release the archive by hand, and will drift apart as more tests inspect the zips the engine writes. Tests should get an archive's members (name, content, and the system and attribute fields) through one shared, tested way of reading. The test assertions and their expected outputs must stay exactly as they are.

Today `describeZip` opens the archive with `zip_open`. It walks `zip_get_num_entries`, stats each index, reads the whole entry into a string with `zip_fopen_index`/`zip_fread`, and queries `zip_file_get_external_attributes`. Then it formats a line per member and calls `zip_discard` at the end. `unzip` in the other test file does the same open, stat and read, without the attributes, and writes each entry into a folder. Neither checks whether `zip_stat_index`, `zip_fopen_index` or `zip_fread` succeed, and both must remember to discard the archive on every path.

I want one helper, `readZip`, in a small shared test header, `zipmembers.h`. It returns an optional vector of `ZipMember` holding name, content, system and attributes, and it owns the archive's lifetime. I return an optional rather than an empty vector because `describeZip` has to tell "could not open" apart from "opened, zero entries". In the failure case it still uses `fs::exists` to choose between "not a zip archive" and "none". `unzip` does not care about that difference and simply takes `value_or` an empty vector. `describeZip` still compares against `ZIP_OPSYS_UNIX` after dropping its own `<zip.h>`, so the new header probably has to pull that in or expose the constant some other way. I need to check that.

The formatting logic must not change: the "AC10" version snippet, the " mode system:perm" suffix when the mode is not Unix 0100644, and README.txt content appended after ": ". The existing tests that compare `describeZip` output pin that behaviour. It is still worth adding a check that a non-zip file gives nullopt while a valid empty archive gives an empty vector.